Typing a pattern into the find field can freeze the note window. A note under the background-search size is searched on the window's thread with no cap on the work, so a pattern that backtracks badly holds the window for seconds. "Replace all" on such a note blocks the same way. Long single-line notes just under the size are also slow to copy and search on every keystroke. Searching and replace-all should keep the window responsive whatever the pattern is, and should still give the full result once it is ready. Stale highlights must not linger while that work runs.

Today `FindController::search` cancels pending work and calls `searchNow` whenever the text is short enough for `searchesNow`. `searchNow` calls `m_engine->matches` with `TextSearch::defaultLimit` and an interrupted flag, but no work limit of its own. Whatever `showMatches` gets, it shows. `replaceAll` does the same for texts up to `backgroundLength`, which is a million characters. It calls `listReplacements`, which asks for every match with no work bound at all. The cause of the freeze is that cost depends on the pattern as well as the text length, and a length threshold alone cannot see that. The worker job in `startBackgroundSearch` checks `token.isCancelled()` only before it starts searching, and the replace-all job never checks it. A runaway pattern on the worker therefore keeps that thread busy after it has been superseded, and the next job waits for it.

I don't want to guess a pattern's cost up front, which is not feasible for regexes. Instead I give the main-thread attempt a small budget in TextSearch steps and let it fail over to the worker. `searchNow` returns a bool. If the engine reports it was interrupted, it shows nothing and returns false. `search` then falls through to the same deferred worker path that long texts already take. I deliberately do not show the partial matches marked incomplete. The worker will produce the full answer shortly anyway, and a partial count that flickers before it is worse than a brief gap. The old highlights belong to the previous pattern, so I clear `view->findHighlights()` before handing off. Otherwise they would sit there as though they were the new result.

`listReplacements` needs the same knobs. I give it a work limit, an optional interrupted out-parameter and an optional `std::atomic_bool` cancel flag, with defaults so other callers stay unchanged. In `replaceAll`, the short-text branch runs it with the main-thread limit. Only a complete listing is applied directly. An interrupted one drops through to the existing worker path, which sets `m_replaceAllAsked` and checks the document revision. Both worker lambdas pass `TextSearch::defaultWorkLimit` and `token.flag()` through to the engine, so `cancelWork` can stop a search that is already running instead of waiting it out. This assumes `BackgroundWork::Token` exposes its flag and that `TextSearch::matches` accepts the extra arguments. Both need checking, and the header needs `<atomic>`.

With a cheap fallback in place, I can lower `backgroundLength` to 64K. Copying a very long line out of the document is itself costly per keystroke, and longer notes are better off on the worker from the start. The header comment should explain the new split so the numbers are not puzzling later.

Tests should pin down several things. On a short note, a backtracking pattern returns control at once, leaves no highlights at first, and later shows the worker's matches. An ordinary pattern on a short note is still shown synchronously, with `isSearchPending` false afterwards. Replace all with an expensive pattern on a short note ends up replacing every match through the worker path. A fresh search while a runaway worker search runs is answered promptly, which shows the cancel flag reaches the engine.